The result and image windows each carry their own copy of the same logic: mapping the mouse pointer to a grid cell, blanking the status panels, recentring the scroll bars after a zoom, and releasing the picture on close. Keeping these copies in step is error-prone. Each behaviour should be written once and shared, with nothing visible to the user changing.

In ResultReadout, a clearAll lambda blanks every entry of a local StatusPanelTexts and then returns it. The cell under the pointer comes from dividing x and y by DisplayScaleDouble(zoomFactor) and truncating to int. The image readout probably holds the same arithmetic, and both forms repeat the scroll recentring, the panel-writing loop and the closeEvent body. I want one ClearedPanels helper and one CellUnderPointer helper that returns line and column. With those, ResultReadout declares panels only after the bounds check passes. The forms switch to ShowPanelTexts, ScrollToZoomCentre and ReleasePictureOnClose.

The helpers have to keep the exact truncation and the double-precision scale, or pointer readouts near cell edges will shift. The bounds check stays as it is: negative values, column >= WorkColumns and line >= WorkLines all still clear the panels. I also need to check ImageReadout and move it onto the same helpers. Tests should confirm that a missing picture and each out-of-range side return all-empty panels, and that edge pixels at several zoom factors map to the same cells as before.